Writes the system makes of its own accord, which nobody named (its log, settings written back, an extraction's folder, a scratch file), already refuse a symbolic link that belongs to another user in a folder others may write. They still follow a link owned by root or by this user when another user could have put it under its name anyway. That happens when the link has a second name, or when it sits in a folder others may write that is not sticky, where anyone may rename it. Such writes should be refused with EACCES, and the message should name the link and say why.

For a write under `KNamedBy::eNobody`, `WalkFrom` judges each link only by its owner. A link of another user where others may write (`KIsOthersLink`) is refused, probably by the earlier branch that fills `mOthersLink`. Otherwise `KMayUseInSharedFolder` decides. Ownership is not enough, though. A hard link to root's symlink carries root's uid, so whoever can add a name to the folder can plant one. In a folder that is not sticky, or that belongs to another user, anyone who may write the folder may rename one of root's links onto the name the write expects. In both cases the link is root's in name only.

I'll gather these conditions into one function, `KWhyLinkIsNotTrusted`. It takes the link's and the folder's lstat results and returns a phrase that fits the refusal sentence, or null when the link can be followed. The first test reuses `KIsOthersLink`. The second is `st_nlink > 1` together with `KOthersMayWriteIn(folder)`. The third says others may write the folder: either the folder's owner is neither this euid nor root, or the group or others may write it (`GroupOrOthersMayWrite`). It applies unless the folder is sticky and owned by this euid or root, because only then are renames kept to the link's owner, the folder's owner and root. I'd rather return a reason than a bool. That way one refusal path carries the explanation, and `KWalkRefusal` doesn't need a branch per case. The call goes only for `eNobody`, before `KMayUseInSharedFolder`, so writes a user named behave exactly as before. `KPathWalk` gets `mUntrustedLink` and `mUntrustedWhy`. `KWalkRefusal` checks them after the others'-link message and before `mRefusedLink`, and says "the symbolic link X <why> and is not written through: <strerror>". The header comments for `KNamedBy` also need updating.

Tests should cover these cases. Root's own link in a shared folder that is not sticky is now refused, and the target file stays byte for byte the same. Root's link with a second name is refused. Root's link with one name in a sticky folder owned by root is still followed. The existing test's promise that root's own link is followed has to be rewritten to match.